When a plan is exported to CSV, plan and channel names go out exactly as typed. A spreadsheet treats a name beginning with "=", "+", "-" or "@" as a formula and runs it. Names should open as plain text, and importing the CSV must still return the original names.

Today PlanCsvText passes grid.planName() and each channel's name cell straight into CsvRow. CSV quoting does not help, because spreadsheets ignore it when deciding whether a cell is a formula. I considered stripping or replacing the leading characters, but that loses data. Instead I put a "'" in front of a name that starts with "=", "+", "-", "@", a tab or a CR. To make this reversible, a name that already starts with "'" followed by a text that needs the prefix gets one more "'". The check calls itself on the text after the "'", so "'=A1" becomes "''=A1", and reading it back removes exactly one "'". A name like "'abc", or an empty name, stays as it is.

Numbers must not go through this. A negative frequency or the "-" of a number field must stay numeric, so only the name fields use CsvSafeText. The frequency and bandwidth columns stay with HzToMHzText. On import, ReadPlanCsv has to apply CsvTextFromSafe to the plan name and the channel names. I still need to wire that in. Tests should pin down round trips for "=A1", "'=A1", "''=x", "-x", "'abc", "" and a name starting with a tab. They should also check that an exported name like "=SUM(A1)" starts with "'" in the file.